The workspace and its related types still live in the chart module under German names (Ortszeit with jahr/monat/tag/stunde, anzahl, ereignis_horoskop, and so on). This mixes document handling into the chart code and makes the API hard to read. The workspace layer should sit in its own document namespace with English names, and the soak test must keep compiling and checking the same invariants.

Right now the soak test pins the clock with a lambda that builds a chart::Ortszeit, setting jahr, monat, tag and stunde, and advances it one minute per step. Its per-step check pulls a chart::Workspace from each view's document. It asserts that anzahl() stays at or below 40 and that each of the view's erstes/zweites pointers is null, is positioned in the workspace, or is one of ereignis_horoskop(0) or ereignis_horoskop(1). Once the workspace, the local time struct and their accessors move to document:: with English names (LocalTime with year/month/day/hour, chart_count, event_chart), this test no longer compiles.

I am doing a straight rename here and keeping the logic identical. The clock formula 9 + minute / 60 % 12, the bound of 40 and the three-way pointer condition all stay as they are, so the test still checks the same behaviour. The `minute` field keeps its name. position() and the chart::horoskop type are unchanged, because horoskop stays in chart. The shell code, the document test and the Meldungen/ChartStore/Dialogs interfaces have to be updated in the same step. The test's job is unchanged: no step lets the workspace grow past 40 charts or leaves a view pointing at a chart the workspace no longer holds.